The sound module reports its failures only as plain log lines with no severity attached. A stream that cannot be opened, a sample that fails to load, a decoder failure partway through, and a stream with no free channel all look the same as an ordinary info message. None of them reach the project's collected problem list. Other parts of the engine now report script, scene and MIDI failures with a level and as recorded problems. Sound failures should be reported the same way, so that a missing or broken audio file is marked as an error or warning and can be found without reading the whole log.

Today every failure in this file goes through plain LogF. OpenStream logs "Cannot play" when no decoder comes back, and the show clock then falls back to the performance counter. LoadSample logs "Cannot load sample" and returns 0. ReportFailure logs once per stream, guarded by m_failureLogged, when decoding fails. PlayStream logs when no channel is free. None of these lines carries a level, and none is recorded as a problem. Nearby code is moving to LogFAt with an ELogLevel and to RecordProblem from vorn/base/problem.h, for example in the scene effect, the MIDI reader and the script parser. Sound should follow the same pattern so that reporting stays consistent.

I'll split the cases by how bad they are. The two load failures, a stream with no decoder and a sample that does not load, leave the show without that audio, so they are errors. Each gets an Error log line and a RecordProblem, with the path as the file, 0 for line and column since audio files have no line, and a short message that includes the decoder's error text. I'm using String::Formatted for that message, as the MIDI reader now does, so there is no fixed-size buffer. The decoding failure and the missing channel become Warning log lines but stay out of the problem list. The show still runs on the performance counter, and these are runtime conditions, not faults in the authored data. ReportFailure can also be called from the audio callback, where recording a problem is probably not appropriate. A null path already becomes "" in the log call, and I'll keep that for RecordProblem too.

The include of vorn/base/problem.h is needed. The existing Info line for a stream that opened successfully stays as plain LogF. A test should check three things. Opening a missing stream records exactly one Error problem whose file is the given path. A bad sample does the same. A null path records an empty file name and does not crash.